In a command-line job that fits the workpiece to the program and writes a verify report (-X6 with -V or -VA, no -D), a stock that moves the control point (box top, or a specified point elsewhere) makes the job run two full data checks. One is for the fit and one is for the report from the run's start. The first one is wasted work on long programs. The job should make only one full data check in that case, before or after the run, with the same report either way. A program that cuts nothing must still be fitted correctly.

Today `SelectNcProgram` calls `CheckToKeep` whenever `c.KeptCheck` is set, and otherwise `Check(kCheckData, …)`. The kept result only helps the report when the run starts from where the fit's check started. When the fit places the control point on the box top, or on a specified point that differs from the current one, the report must check again from the new start. The fit's full data check then serves only to produce extents for the box. That is where the second data check comes from.

I'll add `ControlPointMayStay(Settings)`, declared next to `BoxAroundProgram`. It returns true for `NewControlPoint == 1` ("CURRENT"). For `NewControlPoint == 2` it returns true only when `ControlPointMachine == 0` and all three `SpecifiedPoint` coordinates equal `ControlPoint`. Everything else, including box top, returns false. When the point may stay, I keep `CheckToKeep` so the report can reuse that check. When it moves, the fit asks only for `kCheckMinMax`, because the cutting extents are all it needs, and the report's check becomes the job's one data check.

The edge case is a program that cuts nothing. Its box comes from all moves, which only a full check supplies. So after a clean MinMax pass with `AlarmCode == kAlarmNone`, I test `!(Min[0] <= Max[0])` on `CuttingMachine`. That form also catches empty or unordered extents, and in that case I fall back to `kCheckData`. The alarm and failure handling after the check stays as it is.

Tests should use box top, a specified point elsewhere, and a rapids-only program, each with -V and -VA. They should pin the data-check count (1, 1, 2), the presence of "Check Min-Max" in the log, the output file, and identical reports before and after the run. The header comment of the test file also needs updating.